Saving a document held by the pugixml engine always converts it to a libxml2 tree and writes that tree, even when it is plain UTF-8. That conversion is extra work on every Save and SaveAs. UTF-8 documents should be written straight from their text, producing the same bytes libxml2 would write. Writing must stay crash-safe, and a failure should still be reported the way it is today.

Right now the pugixml Save and SaveAs both call AsLibxml2Document and hand the result to WriteOrReport. That gives a crash-safe write in the declared encoding, but every save builds a whole second tree. For a UTF-8 document with a root element, pugixml's tree text can be written directly. This header only offers writing an xmlDocPtr, so I'm adding WriteTextOrReport. It takes a byte buffer and a file name (NULL or "" meaning none), uses the same crash-safe writer, and reports failures exactly as WriteOrReport does. The one difference is an optional read-back check. When the document has a DOCTYPE, the written file must parse again before it replaces the old one.

Non-UTF-8 documents still take the libxml2 route, and so do texts that the tree writer cannot produce exactly. I'm also declaring DeclareDroppedDefaultsImplied. When libxml2 drops an attribute default that fails its type, it keeps the declaration with no default, and writing that would give a declaration no parser accepts. Such declarations should become #IMPLIED. Tests should check three things: the text path writes the same bytes the libxml2 path writes for the same document, a DOCTYPE document that fails read-back leaves the existing file unchanged, and a failure is logged like WriteOrReport logs one.